File errors can only be described in words when a write fails. Other callers that report a file problem, such as a failed read, have no short readable text for it. They need the same plain wording ("permission denied", "file not found") so their one-line messages match the write-failure ones.

Right now WriteError, inside the anonymous namespace, turns a FileError into words with its own switch. It covers PathNotFound, PathFileAccess, DiskFull and BadFileName and sends everything else to "input/output error". That text is private to write failures. A read path has nothing to use, and FileNotFound in particular would come out as a vague I/O error. Copying the switch into each caller would let the wording drift apart. So I'm moving it into a public FileErrorText outside the anonymous namespace, declaring it in the header next to a forward declaration of FileError, and having WriteError call it.

While moving it I'm adding cases. A zero code gives "no error". FileNotFound gets its own text. BadFileNameOrNumber shares "bad file name" with BadFileName. TooManyFiles gets "too many open files". The existing strings stay the same, so write messages for the codes already listed come out unchanged. A test should check each listed code, including zero, and that an unlisted code still reads "input/output error". It should also check that a WriteError message still reads "cannot write <path>: <reason>". Callers that currently format file errors some other way probably need a look.